PhotonValue's typed accessor is spelled in lowerCamelCase (get), while the rest of the public API uses PascalCase, e.g. ParameterTable::Get. That makes call sites inconsistent. The accessor is being renamed to Get as part of a project-wide naming cleanup. This file's conversion helpers need to follow so the project keeps building, with no change in behaviour.

The helpers in this file turn a PhotonValue into plain C++ types. String takes the stored std::string. Strings and StringMatrix walk a ValueList, or a list of lists, and keep only the string elements. The integers template walks a ValueList. Every one of them probes the variant through the member template get<T>(), which returns a pointer or null. With the accessor renamed to Get across the project, alongside kind becoming ValueKind, isNull becoming IsNull and hashValue becoming HashValue, these calls would stop compiling. I could keep a lowercase alias on PhotonValue, but that defeats the point of one spelling. So I'm just updating each call site to Get<T>().

The logic stays the same. A null pointer still yields std::nullopt for String and Strings, and an empty vector for StringMatrix and integers. Non-string elements are still skipped, and rows that aren't lists are still passed over. I still need to check the rest of integers, and anything else in the project that calls get<>, for leftovers. The compiler will catch those. Existing tests should pass unchanged. It's worth pinning down that mixed lists drop non-string entries and that a non-list input gives an empty result, which proves the rename didn't alter any semantics.